After a row set has been read block by block to the end, asking for the next block reopens the source and reads every row again just to learn there is nothing more. That block should come back empty at once, without rereading the table or taking the read lock again.

Today `fetch` always goes through `cursorAt(first)`. When a pass hits `rs.eof()`, `cursor_` is reset so the read lock goes with the last row. The usual follow-up request for the block after that therefore finds no cursor, so `cursorAt` opens the recordset again from row 0 and probably steps forward to `first`, only to reach eof with zero rows. I want to remember where the pass ended. At eof I will store `cursorRow_` in a new `endRow_` member, initialised to -1, and `fetch` will return 0 early when there is no cursor and `first >= endRow_`. Whenever `cursorAt` reopens the recordset, `endRow_` goes back to -1, because a fresh pass may see a different row count.

I am not keeping the cursor open at eof instead, because that would hold the read lock on purpose. I also require `first > 0`. An empty source ends with `endRow_` at 0, and a later request from row 0 should still reopen and see rows added since. Tests should read to the end and then ask for the next block, which must return 0 without opening the recordset. They should also check that a read from row 0 afterwards opens a fresh pass.